The installer depends on a separate download-engine module that must sit in the same folder, so it cannot be shipped or run as one file. If the module goes missing, installation fails. The installer should be a single file that still loads the engine lazily, only when an installation begins.

At present the installer keeps the downloaders, with libcurl, libsoup and OpenSSL, in their own module. It opens that module from its own folder the first time a downloader_factory.h function or DecodePackagePublicKey is called, so the window starts without those stacks. The cost is a second file that has to travel with the installer. I want to keep the lazy loading and get rid of the second file. So the installer carries the module's bytes inside itself and opens them from memory on first use. That is better than linking the engine in statically, which is what other programs and the tests do, because static linking would load the HTTP and crypto stacks before the window even appears.

The header comments need to change to match. kDownloadEngineFileName stays "vantyx-download-engine.so", but it no longer names a file on disk. It becomes the name used in error messages and the one the module shows in the process's map. kDownloadEngineEntry and kDownloadEngineVersion keep their meaning.

The real work is in download_engine_loader.cpp and the build, which has to embed the module. Both still need a look. A test should pin down that the module loads from memory with no file beside the installer. It should also check that the entry function's table reports kDownloadEngineVersion, and that load errors name the module.